Renaming a bank in place in the bank list is fragile around other operations. If the user is typing a new name and then presses Delete on the toolbar, the deleted bank should stay deleted, with no rename sent afterwards. A name committed while another operation runs should wait for it and then apply only if that bank is still listed. Clicking the selected bank should open a framed editor that fits its text, with the name selected, where Delete edits text rather than deleting the bank. Refused characters should be explained in a tool tip whose lines fit the window. Entries cut short should show their full text on hover.

The bank list lets the user rename a bank in place. The existing tests cover typing into the editor and cancelling with Escape. They do not say what happens when the rename meets the rest of the application: a toolbar command, an operation already running on the worker, or a name that is too long or holds a character the unit refuses. Those are the places where a user can lose work or end up with a unit that no longer matches the list. I want each of them pinned down as behaviour before I change the list.

The most serious case is a rename left open when an operation starts. Clicking the toolbar's Delete moves focus out of the editor. That could commit the typed name, so a rename might be queued for bank 20 just as it is being deleted, and the bank could come back or the unit could be sent a rename for a bank that is gone. I want any operation to end the rename in progress. The test renames empty bank 20 and types "Renamed". It then clicks the real toolbar button, found with `widgetForAction` on the `cmd::ID_DELETE` action, because a direct `trigger` would not take focus from the editor. It counts `operationStarting` signals and expects exactly two, the delete and the bank list that follows it. Bank 20 must be gone from both the list and the simulated unit.

The second case is a name committed while the worker is busy. Such a name must wait for the worker. When it finally runs, it must go only to a bank that is still listed. I use `CPauseGate` to hold the deletion of bank 20 in its first pause. While it is held, I call `FinishRename` for bank 20 and for bank 7, then release the gate. Bank 7 has to end up as "7 Seven" in the list and named "Seven" on the unit. Bank 20 must not reappear. This checks both parts: the rename is not lost, and it is not applied blindly.

Next is the editor itself. When the selected bank is clicked, the editor should look like an editor. That means it has a frame, fills its own background so the item text does not show through, and is at least as tall as its size hint. It should open with only the name selected, not the "7 " prefix. Delete inside it must act as a text key, not as the toolbar's Delete shortcut. The test presses Delete, checks the text is empty, presses Escape, and checks bank 7 is still "Old".

For refused characters I send a key event carrying `"`. The tool tip's text, with line breaks turned into spaces, must equal `CBankNameValidator::AcceptedCharactersMessage()`. Each line must measure at most 420 pixels in the tool tip font, so the message fits any window the list can be in. The create-bank dialog should explain a refused character the same way, so it gets a matching test. The wrapping probably belongs with the validator rather than in each caller, but that still needs a look.

Finally, a long bank name is cut off in its column. Such an entry should carry its whole text as its tool tip, and a short entry should carry none. Besides the item's `toolTip`, I send a real `QHelpEvent` to the viewport and wait until `QToolTip::text()` shows the full entry, so the tip actually appears on hover. Several of these tests need `QToolBar`, `QToolTip`, `CommandIds.h` and `BankNameValidator.h` included.